When a saved or imported table of states has bytes that are not UTF-8 in a data row, the refusal names line 1 instead of the line that holds them. It should name the real line, so the user can find and fix the bad row.

Today a text whose second line, the first row under the header, carries \xFF\xFE is refused with "TABELA DE ESTADOS, LINHA 1: TEXTO QUE NAO E UTF-8". The header line is fine, so line 1 is wrong. The cause is probably that the encoding is checked once over the whole text, before it is split into lines, with no line number to hand. Other faults, such as the unknown unit 'degC', already name their line. I am moving the reading of a table out of StateTable and into its own reader, which StateTable and this test now include. There the encoding check can run field by field and report the line it is on, as the other errors do.

The test should keep both cases. The bad row must report LINHA 2. The PNG signature, whose first bytes already break UTF-8, must still report LINHA 1, so the count starts at one and is not off by one. The BOM handling and the check of the leading header columns move into the reader too, and the existing tests should show that they behave as before.